With CV24 set to 1, one write of a module also sends CV98, with bits 4 and 5 (16 and 32) cleared. The value sent should come from what the user typed for CV98. Today it is doubtful that this happens. It is also doubtful that CV98 then stops counting as a pending change. The wanted result: the module receives the typed CV98 value with those bits cleared. A typed 21 arrives as 5. After the write, CV98's list line shows that value with no mark. Otherwise the user cannot trust what the module holds, or which CVs still need writing.

The single-write path (Einzelne_speichern_Click) sends CV24 and then CV98 in one go. Each send is framed by "%" and "EWS" requests, and each CV gets its own confirmation message (text 891). I am not sure which CV98 value that path uses. It may take the value typed into the editor table (cv_tabelle column 15), or it may take some older stored value. I am also not sure the CV98 entry is treated as written afterwards. If it is not, the main list would keep showing it with the pending mark (text 301). The line would also show the typed value instead of the one the module actually holds. I need to check this in the write and list-update code before fixing it. The fix itself lies outside this test file.

I want the behaviour pinned first, with a simulator test. It types CV98 and then CV24=1 through selectCvIndex, CV_Wert and Enter_Taste_Click. It asserts the typed value landed in the editor table, then triggers the single write. Checking only the last request would not be enough. I compare the first six requests exactly: "%", "EWS", frame(24, 1), "%", "EWS", frame(98, sent). That fixes both the order and the masked value. I also read the simulated image byte at the Xt80 position of CV98, so the module really holds the masked value.

Two cases matter. With 5, masking changes nothing. With 21, bit 4 is set and must be dropped, so 5 is sent. The second case runs in the same fixture right after the first, so the simulator records are cleared before each write. The messages are queued per pass so that allUsed catches extra or missing confirmations. The second pass also checks something useful: a CV98 already written as 5 can be retyped and written again without a leftover mark.

For the list side I need markedValues, which comes from the shared main-list-marks test support, so the include goes in. The test asserts that no line carries the pending mark. It also asserts that exactly one line starts with "CV98 " and reads "CV98 = " plus the sent value, not the typed one.